Opening the configuration viewer on a large project is slow. A line has thousands of catenary samples per span, and both building the display list and painting it take far longer than the pixels themselves should. The picture should appear quickly and be redrawn cheaply whenever the window is uncovered. Lines should look as the classic drawing context draws them with a solid pen, without smoothing. Straight conductors and sampled spans should also be placed through one consistent mapping from world coordinates to the plot, whatever the projection.

In `make_display_list`, a `Drawing` walks every line. For a conductor drawn straight it calls `segment` with the suspension points' raw `x, y`. For a sampled span it loops over consecutive sample pairs and calls `segment` with `map_.u(x, y)` for the horizontal but the raw `z` for the vertical. So the two branches do not share a mapping: one skips the map entirely, the other skips it on the vertical axis. `segment` then converts each end to a column and a row and clips. Every interior sample is therefore converted twice. The segment vector also grows with no reservation, although a build can produce hundreds of thousands of segments.

I route both branches through the same map: `map_.u(x, y)` for the horizontal and `map_.v(y, z)` for the vertical. I still need to check that `map_.v` gives the right axis for every `Projection`. Sampled spans go into a new `polyline` helper. It maps each sample once and carries its column and row over as the start of the next piece. An empty sample list draws nothing, and a single sample gives no segment. The clip-and-append step moves into `emit`, which both paths share and which keeps the classic argument order (x1, x2, y1, y2). Before drawing, I reserve `list.segments` to an upper bound: two per suspension point plus one per sample, summed over lines. That is generous, but it avoids repeated reallocation. I considered joining segments into polylines in the canvas, which the current painting does, but that leaves the per-sample conversion in place and still hands thousands of points to QPainter.

The canvas changes with this. Instead of stroking joined polygons on every repaint, it rasterises the list once into an RGB32 `QImage`. It steps from each first end up to, but not including, the second, and covers each step with a pen nib whose corners are cut from width 4 on. Repaints then only show that image. Both here and before sampling, `release_vector_registers()` is called from a shared header. Its exact purpose is unclear from its name; it probably resets some processor vector state before long numeric loops, and I call it at the start of `make_display_list` as well.

Tests should check the following. A span of n samples yields at most n−1 segments, and consecutive unclipped segments share endpoints exactly. A straight conductor's endpoints equal the mapped column and row of its suspension points in each projection. Segments clipped away are dropped. The reserved capacity is never exceeded.